The benchmark reports /metrics latency only as wall-clock p50 and p99. Those numbers move with how busy the machine is, so a slow CI runner or a noisy laptop can look like a regression, and a real slowdown in building the page can be hidden. We need one more figure: the CPU time the exporter itself spends producing a single /metrics page. It should not depend on machine load, should appear in the run's JSON output next to the other metrics, and should be listed among the tracked marks so it can be compared across runs.

Right now measureRun starts an Exporter with the silent projectors included, lets it settle for Settle, and calls measure(), which fills a Window. From that Window the JSON gets metrics_p50_ms and metrics_p99_ms from withSilent.metricsMs, rss_mb, cpu_percent, late_rounds and the round-time figures. Every latency there is wall-clock time seen by the client. The Marks table lists the same names with their units and bounds. The only CPU figure is cpu_percent, which mixes polling and scraping together, so nothing isolates the cost of rendering one page.

My plan is to measure process CPU directly. While the same exporter is still alive, I take ProcessUse::of(exporter.pid()) before and after a fixed batch of back-to-back GETs on metricsUrl, timing the batch with a QElapsedTimer. The CPU delta includes polling work that happens during those reads. I subtract it using the polling share already measured: withSilent.cpuPercent divided by 100, times the elapsed seconds. What remains is divided by the number of reads, in milliseconds. I could add a timer inside the exporter or take CPU samples during measure(), but both need changes elsewhere or mix scraping with the regular scrape-every cadence. Reading in a tight loop afterwards keeps this self-contained. The subtraction is approximate, though. cpuPercent already includes scrape cost from the measured window, so the correction slightly over-subtracts. That is acceptable for a trend mark.

Edge cases: the result can come out near zero or even negative if polling dominates or the CPU counter is coarse. That is why the batch has 50 reads, not one. It has to run before the exporter's scope ends, because once the exporter is gone its pid has no usage to read. I initialise pageCpuMs to 0 outside that scope and assign it inside, right after measure().

Besides the new JSON key metrics_cpu_ms, I add a Marks entry with unit ms and open bounds (-None, None), like p50. With no bound it is tracked for now, not enforced. clang-format probably reflows the table into pairs. Any consumer that reads the Marks names, such as report or comparison code, still needs a look to see that it copes with a new key. A test should check that metrics_cpu_ms is present in the measureRun output, is finite, and stays far below the wall-clock p50 on an idle machine.